The camera type dialog and the device management dialog each hand-build the same OK/Cancel pair: labels, object names, default-button flag and accept/reject wiring. Only the positions differ. Copied blocks like this drift apart over time. The pair should be created in one shared place, with each dialog giving only where the two buttons sit, and behaviour should stay exactly the same.

Right now CameraTypeDialog builds okButton_ and cancelButton_ inline. It creates two QPushButtons labelled "OK" and "Cancel", sets the object names "okButton" and "cancelButton", places them with du.Rect(25, 248, 50, 14) and du.Rect(95, 248, 50, 14), makes OK the default, and connects them to accept and reject. DeviceManagementDialog repeats this with only the rectangles changed. I'll add a small helper in a new ui header. It takes the parent dialog and the two rects and returns both pointers, so each dialog still assigns its own members.

Order matters here. The comment says children are created in the template's order and the text lookup follows that order. So the helper has to create OK before Cancel, and the call has to stay where the buttons were made before, ahead of the headings. Object names and the default flag must match exactly, since lookups or tests probably find the buttons by name. A test should find both buttons by name and check that OK is the default and that clicking each one accepts or rejects the dialog.